The demo's customer order form has no way to work with a customer file a user chooses. I want a `--db FILE` option that names an SQLite customer file, so edits can be kept between runs. Without the option it should use the sample customers in memory. `--db` with no value should be rejected with a clear message.

Today ParseOptions knows `--help`/`-h`, `--locale system`, `--screenshot` and `--script`. Anything else is reported as "unknown option …", so `--db` is rejected. The form is about to get OpenDatabase, and RunDemo needs a path to hand it. I'll add a Database string to TOptions that defaults to ":memory:", so a run with no flag still gets the samples. Parsing goes through the same Value() helper the other options use, which gives the "needs a value" error for free. The usage text also needs a line for the flag.

In this options test I want to pin down three things. An empty argument list yields ":memory:". `--db c.db` sets the field. A bare `--db` fails with "--db needs a value". I won't add an empty-string case like the one `--script` has. It is probably handled the same way by Value(), but it is worth a look.